The `Program` routes dialog opening, the timer tick, key events, engine messages and the popup-menu silence through a grab-bag of `hooks` callbacks. That hides who owns each behaviour and makes the wiring hard to follow and test. Each of these should go straight to the component that owns it, and behaviour must stay the same.

In this file, `openFunctionPage` and `openSettingsPage` forward to `p.hooks.openFunctionDialog` and `p.hooks.openSettingsDialog`. The accompaniment-controller menu item calls `hooks.setControllerTarget(5)` with a bare number. Across the project the `hooks` indirection is going away. `Program` now holds a `programDialogs` object and a `live` playing object, passed in through `MainWindow`. So I point the page openers at `programDialogs.openFunction` and `openSettings`. For the controller item, I write the target directly into `live.keyboardState().controllerTarget()`. I use the named `piano::kControllerTargetAccomp` rather than 5, which says what the value means. I still need to check that this constant equals 5.

The item keeps its order: it sets the target, calls `useUserPrograms`, then opens the controllers page. Elsewhere, tests and tools that call `hooks.openFunctionDialog` switch to `programDialogs.openFunction`. Timer-tick tests drive `MainWindow::timerTick` instead. Tests should check that choosing the accompaniment-controller item leaves the keyboard state's controller target at the accompaniment value. They should also check that the function page opens.